Some lines in this header and in other sources do not match the project's configured line-length limit and wrapping style, so running the formatter keeps producing noise. The sources should be brought in line with that style without changing any behaviour or any documented message text.

The doc comment on LoadModuleEntry describes the two failure texts it puts in `failure`: "Unable to load the <what> <path>: <the system's reason>" and "<path> is no <what> module of this program". Its second line runs past what I take to be the project's column limit, because it breaks after "<path>:". The fix is to rewrap the comment so the break comes after "<what>" and "<path>:" starts the next line. The words, the quoted wording of both messages and the declaration stay exactly as they are, so callers and anything that matches on these texts are unaffected.

The same formatting pass touches other files. In LoadCursorResource, the QPixmap::fromImage call is split differently so it fits the limit. In LoadXmlStorageModule, a call that was wrapped without need is joined back onto one line. None of this changes behaviour, so no test needs to change. A formatter check over the tree, if the build has one, is the useful guard, and it should come back clean afterwards.